Two test files each carry their own hand-written parser that pulls function names out of public headers, so every public function can be checked for a bad-arguments row. The two parsers have drifted apart. One rejects a few leading keywords and requires a space, `*` or `&` before the name. The other rejects a longer keyword list and also accepts `<` and `>` in result types. The same header line can therefore count as a function in one suite and not in the other. I want one shared way of reading declared functions that both suites use, so they agree on what counts as a public function.

In this file, `declared_name` looks only at lines that start at the left margin with a letter or underscore. It skips lines beginning with "return ", "using ", "constexpr ", "extern ", "struct ", "namespace " or "typedef ". Before the first "(" it allows only name characters, ':', '*', '&' and spaces, and it returns the identifier in front of "(" only when a space, '*' or '&' comes before it. `declared_functions` opens the four headers under REEF_SOURCE_DIR, asserts each opened with EXPECT_TRUE, and collects the names. The graphics suite's `declared_on` differs in several ways. It also excludes static_assert and enum. It matches whole first words instead of prefixes. It accepts angle brackets, so templated result types pass. It does not check the character before the name. Neither version is clearly the right one, and two copies invite further drift.

The parsing should move into a shared testing helper, `reef_testing::declared_functions`, which takes a list of header paths and returns the set of names. Each suite keeps only the part that is specific to it. Here that is the four fixed headers. In the graphics suite it is walking the umbrella header's includes. That is why the graphics code now builds full paths with `root` prepended, while here I prefix REEF_SOURCE_DIR. I prefer passing paths over passing opened streams or file contents, because then the helper can own the check that each file opened. The per-file EXPECT_TRUE disappears from this file, and the helper should probably report a missing header the same way, which still needs a look. Once the last use of std::isalpha/isalnum is gone, the `<cctype>` include goes too, and the new header is included in its place.

The merged rules need care. They should be the union of what both parsers accept, including templated return types, and they should reject every keyword either list rejected. Otherwise one suite quietly gains or loses names. The helper needs its own test built on small fixture headers. It should cover a plain declaration, a pointer or reference return, a namespaced or templated result type, each excluded keyword, indented lines, and a missing file. Both existing "every function has its rows" tests should still pass unchanged.